A settings file edited by hand can hold a test type that only mentions a landline, such as "Wireless Calls via a Landline adapter". Saving should then ask for the cable and phone details like any wireless call. The record for such a type writes those lines, and a record must never be saved with lines it holds left empty.

The save check and the record writer should agree on what counts as a landline call. The test data maker used to decide it with a substring search for "Landline" in the type. I am moving it onto the capture library: valueLines builds the record's value lines, recordBytes writes the record, and isLandline decides. The library probably matches landline types more strictly than a substring. If the save path still skips the "No cable info" prompt for any type containing "Landline", then a hand-edited type like "Wireless Calls via a Landline adapter" skips the prompt. The record would then write CABLEID, PHONEMODEL and PHONETECH with nothing after them. The save path needs a look to confirm which test it uses. It should ask the same question the record does, rather than keep its own copy of the rule.

The new SaveCall test sets that type and blanks CableID, PhoneModel and PhoneTech. It then pins down three things. The first save raises exactly one box titled "No cable info" and writes no capture file. After the fields are filled with C7, X100 and GSM, saving raises no box. The file then holds the three phone lines together with those values. The existing ALandlineCallNeedsNoPhoneDetails test still covers the true landline case.